The wave transition's tests check that each parameter is read once by its type, that memory is freed, and that golden frames match. None of them says what the tilt, delay and depth parameters actually do to the picture. If a golden frame breaks, nothing tells us which behaviour went wrong. A plausible-looking regression could also be accepted when the goldens are regenerated. I want tests that pin down the visible meaning of each parameter:

- During the delay, the sheet bends in place rather than flying.
- More depth sends it farther away.
- Opposite tilts turn it in mirror-image directions.

The fixture already gives me `host`, `effect`, an `incoming` frame and a `Render(t, destination)` helper. `ReadsEachParameterOnceByItsTypeAndFreesEverything` covers bookkeeping, and `GoldenFrames` covers exact output. The goldens are all-or-nothing, so I want property tests that stay true under small numeric changes. They should still break if the geometry is wrong. From the way the parameters are set, slot 0 is tilt, slot 1 is delay and slot 2 is depth, all raw floats in 0..1.

I need a simple measure of where the moving sheet is. Anywhere the destination differs from the arriving picture, the sheet covers it. So a small helper can count pixels whose `Bgra` value differs from `incoming`. This assumes the carpet rarely lands on exactly the incoming colour. With the fixture's pictures that is probably fine, but it is an assumption worth keeping in mind.

For the delay, I reason from the parameter mapping. Raw delay 1 gives P = 0.51, and t = 0.3 eases to a V below 0.3, so the frame falls inside the delay window. There the sheet should only bend. The top edge comes toward the eye and overflows the frame, so both top corners show the sheet. The bottom edge recedes and uncovers the incoming picture, so both bottom corners equal `incoming`. With raw delay 0 (P = 0.01), the same t is already in flight. The sheet is then small and centred, so the top corners show the incoming picture and fewer pixels are covered than in the bent case. Checking corners plus the comparison of covered counts avoids depending on exact pixel values.

For depth, I render at t = 0.6 with depth 0, 0.5 and 1. I expect the covered count to stay positive, so the sheet has not vanished. I also expect it to strictly decrease, because deeper means farther and smaller. Starting `previous` at one more than the frame's pixel count lets the first step compare cleanly.

Tilt is the subtle one. I build a source that is symmetric left to right by colouring each column from min(x, 63 − x), with a checker so that turning shows up. I render it over a plain grey incoming frame at t = 0.55 by calling `effect.Render` directly with a `RenderInfo`. Then the +tilt and −tilt outputs should mirror each other, and zero tilt (raw 0.5) should mirror itself. Sampling positions are not bit-exactly symmetric, so I compare each pixel to its mirror partner with a tolerance of 24 levels per channel. I then require more than 97% of pixels to match. To show the check has teeth, a tilted sheet compared with its own mirror must match under 90%. Otherwise a tilt that does nothing would pass.

The test file needs `<algorithm>` for `std::min` and `std::max`. No production code changes for these tests. The test frames' `At`, `Bgra`, `Fill` and `desc` accessors are already used elsewhere in the fixture. One thing I should still confirm is that a direct `effect.Render` call in the tilt lambda behaves like the helper. The `Render` helper may do extra setup, so it needs a look before relying on the direct call.